In the dynamic analysis, an iteration line (" *STEP" with its "up" and "diff.(%)" values) can print "NaN" when the computation has broken down. The run should stop with status 1 and a clear message instead of writing a meaningless line. In the dynamic state, the ground-water "c.dat" stream should be one of the run's units, like the other output files.

The dynamic state owns "c.dat" through a std::unique_ptr<rec::Unit>, created at its first record. Meanwhile the Unit destructor now only drains its buffer and closes a file it owns, and expects the end of a run to close every unit before that through Units::close_all or close_after_stop. A stream owned privately by the state would be missed by that closing and could lose a write failure. So I make cdat a plain non-owning rec::Unit* that points at a stream held by the run's units, the same change as for the static state's cdat and history. The code that creates "c.dat" probably has to obtain it from the units now, and I still need to check that.

For the step line I declare check_step_line(const DynamicState&). write_step_line calls it before it writes. It checks that st.up and st.diff are finite, and a value that is not finite stops the run with status 1. A test should feed a NaN or infinite "up" and expect status 1 and a message, with no " *STEP" line containing "NaN" in the output.